When sampling network traffic fails because the interface counters cannot be read, the Network screen should say so and give the reason. It should not suggest that there is simply no data yet. The stat cards should stay hidden, so users aren't misled about why nothing shows.

Today NetworkView probably treats a throwing NetworkStatsReader::interfaceCounters() the same as having no sample yet, or lets the exception escape from the sampling work. To test the failure path, I first give FakeNetworkStatsReader a `failure` string. When it is set, every later reading of the counters throws a std::runtime_error carrying that text. The view should catch that and put the message into the existing "noData" label, worded as "The traffic could not be sampled: " followed by the exception's what() text. It should also keep "networkCards" hidden. I reuse the noData label instead of adding a separate error widget, so the screen keeps one empty-state surface.

The reason text comes from outside the app, so labels that show such text should render it as plain text and not rich text. The junk-clean empty text gets the same treatment, and the noData label probably needs it too. The test pins down that noData is shown, its exact text, and that the cards are hidden.